When `zor numeric` is running a transfer and the user presses Ctrl-C or the process gets SIGTERM, the transfer should stop cleanly. The port should be closed, the command should report that the transfer was interrupted, and it should exit with the usual signal status. Port and log problems should be printed too, so a failed run can be understood.

Right now RunNumeric builds a TSerial, calls SendNumeric, and passes the code straight to ReportResult. Nothing watches for signals. A Ctrl-C therefore kills the process in the middle of a frame, probably without a clean port close or a log line. Any port or log problem the serial object noted is dropped. The send subcommand has the same gap, and I'm fixing it the same way, so both commands share one helper instead of each having its own signal code.

I create a stop token and set serial.Stop to it. For the length of the transfer I install the interrupt guard, which routes SIGINT and SIGTERM into that token. Then I report through ReportTransfer("numeric", serial, code). A cancelled result prints "transfer interrupted" and exits with 128 plus the signal number, or 130 if no signal was seen. The helper also prints the port problem on a hardware failure, and a log-write problem whenever there is one. The guard must go out of scope only after the transfer so the previous signal handlers come back. A test should pin down that a requested stop ends SendNumeric with ResultCancelled and leaves the port closed.